Exporting a negative currency value with a format that has a trailing currency suffix, such as "#,###,##0.00 NT$", needs coverage. The expected output is "-1,234.50 NT$": the sign goes before the number, thousands are grouped, and the suffix stays intact. Users exporting amounts in local currencies depend on this.

The current tests for FormatExportValue check currency only with a positive value and a plain "#,##0.00" mask, so nothing checks a negative amount or literal text after the digits. A mask like "#,###,##0.00 NT$" has more grouping placeholders than the value needs, then a space and a suffix. A formatter could mishandle this in a few ways: the minus sign could land after leading unused "#" slots or inside the grouping, or the trailing " NT$" could be dropped or treated as format characters. I will add one case next to the existing ectCurrency check with the same `same` argument.

The expectation pins down three things. The minus sign comes directly before the first digit. The unused "#" placeholders produce no padding or stray commas. The literal suffix, including its leading space, comes through unchanged. If the formatter does not already do this, the currency path in the formatting code probably needs work too, and that still needs a look.